Editable list boxes, such as the preset and function lists on the function selector, do not get the select-all-on-focus behaviour that the plain text boxes have. Each screen has to wire this up itself. Tabbing or clicking into an editable list should select its text, the same way it does for line edits, so that typing replaces the text instead of adding to it. This should work from one shared helper.

SelectAllFilter only acts when the watched object is a QLineEdit. On FocusIn it queues selectAll on a zero-delay timer, so the call runs after the click that gave the focus has placed the cursor. The filter can't just go on the combo's inner line edit. The combo keeps the focus itself and forwards its focus events to the line edit directly, so filters installed there never see them. That is probably why the function selector installs its own filter on the combo and carries its own QTimer. The fix is to let the shared filter accept a QComboBox as the watched object and resolve it to lineEdit(). Then I add a SelectAllOnFocus overload for QComboBox and declare it in the header.

A non-editable combo returns a null lineEdit(), and the existing null check covers that. The selector can then call SelectAllOnFocus on m_preset and each r.box. Its own filter stays on the line edits for whatever else it handles, but its FocusIn branch on the combo probably needs removing or checking. A test should give focus to cmb_Var1 or cmb_Preset, let events process, and confirm the line edit's text is fully selected.